When SIGINT or SIGTERM reaches the program while the Firebird client library's own signal handler is installed (for example during an attach), the library shuts its engine down under the running program. The signal should instead lead to the program's usual orderly close, with the engine kept alive.

Today the program ends itself on termination signals. Its handler writes a byte to a wake pipe, the event loop reads the pipe and exits, and setAfterAttach re-installs the handlers after attach, because the client library puts in its own SIGINT and SIGTERM handlers on its first attach. In the window where the library's handler holds the signal, it starts an engine shutdown under the program. Re-installing earlier would still leave that race open. So I'd rather register a shutdown callback with fb_shutdown_callback and fb_shut_confirmation. When the reason is fb_shutrsn_signal, it calls a stored plain function pointer and returns 1, which refuses the shutdown. Any other reason returns 0 and lets the shutdown go on.

The callback runs on the library's thread, so whatever is passed to onClientSignal has to be async-signal-safe. The UI side passes wake, which just writes to the pipe. I register the callback only on the first call and let later calls just swap the pointer. A signal can also arrive before the main loop runs, so the UI side needs requestEnd, which retries until loopLevel is above 0. A test should send SIGTERM during an attach and check that the close is orderly.